Class tests on model objects cost too much in the hot loops. Every zelto_cast and Is<T>() asks the class for its description. Today that means an out-of-line call into a function-local static, with its guard check, and then an out-of-line walk up the parent chain. The line-join scans cast each candidate segment, many times over for large lists, so this overhead shows up directly. The class test should cost about a load and a short inline loop once a class is known. Its results must stay the same, and the description must still be built once and safely when threads race.

Today ZELTO_CLASS only declares StaticClass(), and ZELTO_IMPLEMENT_CLASS defines it in the unit as a function-local static TClassInfo built from the name, the parent's StaticClass(), the unit, the size, the creator and DeclareProperties. TClassInfo::inheritsFrom lives out of line and walks m_parent until it hits the other class or null. A cast in a scan therefore makes a non-inlinable call for each class involved, and each call passes the magic-static guard. Then comes one more call for the chain walk. The scans, such as GetAbsc on every candidate, pay this per element.

I keep the function-local static as the single place that builds the description, because C++ already guarantees that its initialisation runs once and is thread-safe. I rename that function InitStaticClass and have it publish the address into a per-class atomic pointer with a release store. StaticClass() becomes inline in the class body: it does an acquire load and falls back to InitStaticClass() only while the pointer is still null. Two threads that race both end up in the same magic static and get the same object, and storing the same pointer twice is harmless. An inline static member avoids needing a separate definition in each unit, and it needs <atomic> in the header. inheritsFrom moves inline with the same loop, and its out-of-line definition goes away.

Other code has to move along with it. GetAbsc goes inline, and the scans use a non-virtual Count() instead of ElementsCount(). The variant macros, such as ZELTO_IMPLEMENT_CLASS_NOPROPS, probably need the same rename to InitStaticClass, and that still needs a check. Tests should pin down the following. StaticClass() returns the same address before and after the first call, and the same as ClassType() does. inheritsFrom holds for the class itself and its ancestors but not for siblings. Concurrent first calls from several threads all see one instance.